The picture viewer's frame only handles opening, next and previous. Everything else one expects from a viewer does nothing. There is no zooming in steps or to 100 % or fit, no scrolling from the keyboard, no turning or mirroring, and no copying of the picture or its path. A picture that changes on disk also cannot be reloaded, either by hand or automatically, and windows cannot be linked so that they pan and zoom together. The menus and keys for these should work on the active window. The two toggles should show their state as a check mark in the menu bar.

The frame procedure routes WM_COMMAND through OnFrameCommand. Today that covers IDM_OPEN, IDM_NEXT and IDM_PREVIOUS, which go to the Opener. Anything else goes to DefFrameProcA so the window-list entries still activate their children. FrameWndProc handles the frame's own WM_APP messages: pictures ready and the start files. The new command identifiers now exist in the resource header, but nothing at the frame acts on them, so the menu items and accelerators would fall through to DefFrameProcA and do nothing.

The view commands (zoom steps, presets, actual size, fit, rotations, flip, the two copies and the scroll, page, home and end keys) belong to a window, not the frame. A separate view-command file now provides RunViewCommand(view, window, command). That function already returns early while the view has no picture yet. So at the frame I only need to find ActiveDocumentWindow, take ViewOf it, and pass along LOWORD(wParam). A small RunOnActiveView helper does that and skips the call when no document window is active. I let all those cases fall into one dispatch line instead of giving each its own frame handler. That keeps the geometry in the view code. I keep DefFrameProcA as the default so window-list commands keep working.

Reload, auto-reload and linked views are different because they involve the Opener or every window. IDM_RELOAD goes to opener->Reload with the active document window, which may be null, so Reload has to allow that. Auto-reload changes a setting that the Opener owns, since the Opener runs the folder watcher and the timer. So I call opener->SetAutoReload with the negated current value and then read the setting back for the check mark. Linked views is a plain flag in the Opener's ViewSettings. When it is switched on, the other windows should jump to where the active one is, so I call AlignViewsTo with the active view. When it is switched off, nothing needs to move.

The check marks must appear in both menu bars. The frame shows frameMenu when no child is open and childMenu otherwise, and a check set on only one would be lost when the bar swaps. CheckBoth loops over both handles using MF_BYCOMMAND.

Auto-reload needs two frame messages. The folder watcher runs off the UI thread, so it reports through a posted message, WM_FOLDERS_CHANGED, which I define as the next free WM_APP value. The Opener constructor now takes that message as a third argument. The Opener also arms a timer on the frame to let writes settle and to retry a file that failed to decode. WM_TIMER therefore has to call ReloadChangedFiles when wParam is Opener::RELOAD_TIMER. Other timer IDs are just swallowed, which is fine since the frame sets no other timers as far as I know. Opener::Stop already kills that timer and drops the watcher before documents stop, so destroy order through OnFrameDestroy stays as it is.

For testing, the main things to check:
- Each view command with no document window open, and with a window still loading its first picture, leaves everything unchanged.
- The check marks stay right after the menu bar swaps between frame and child.
- Turning linking on aligns the other windows to the active one.
- A file rewritten on disk reloads once the timer fires, and a half-written file is retried rather than reported straight away.